Popup menus can only report a flat item index, so a menu tree cannot say which sub-menu an answer came from, and items carry only a yes/no check mark. I want PopupMenuForControl to hand back the menu whose item was chosen, with its chosen index, and parameter menus built from display texts to keep working with that. Platform bitmap loaders also need one shared, case-insensitive way to decide whether a resource's file name names a PNG. Today each platform decides this on its own.

PromptUserInput currently builds its menu for parameters with display texts by pushing each item as a text plus a bool check flag. It treats PopupMenuForControl's int answer as the index, after checking it against GetDisplayTextCount. The interface is moving to a tree. PopupMenuForControl will take a mutable IPopupMenu and return a pointer to the (sub-)menu whose item was picked, with chosenIndex set, or null. Items take flags, so the current text becomes IPopupMenu::kChecked. This parameter menu has no sub-menus, so I accept only an answer equal to &menu. I keep the bounds check on chosenIndex against the display text count before converting with ToNormalized. A null or foreign sub-menu answer then counts as no choice, as -1 did before.

For the PNG check I want a static helper on IGraphics. The header describes it as looking at the text after the last '.', not the first. I scan backward from the terminator and stop at the first dot I meet. The extension must be exactly three characters and match "png" case-insensitively. I pass each character to tolower as unsigned char. A null name, a name with no dot, or a dot only at position zero gives false. So do "a.png.bak", "x." and "x.pngs". "PHOTO.PNG" and "b.v2.png" give true. This needs cctype and cstring.

The Linux editor's PopupMenuForControl moves to menu.Choose on the responder's answer. Its LoadPlatformBitmap probably switches to this helper, which still needs a look. Tests should pin that an out-of-range answer or no responder gives nullptr, and that a valid answer returns &menu with chosenIndex set. The PNG cases above deserve direct tests too.